The import-csv command reports bad lines as "in.csv:2: invalid date", a file:line prefix that reads like a compiler location. It should say which file failed and then which line, for example "in.csv: invalid date in line 2" or "in.csv: invalid line 3", so users can read it at a glance.

Today, when import-csv meets a line it cannot apply, it writes the file name and line number as a colon-joined prefix ahead of the reason. The test LinesThatCannotBeAppliedSayWhy checks that form: a bad date on line 2 and malformed lines 3 and 4, where line 4's quote never closes. I want the file name to stand alone as the subject and the line number to move into the sentence. A bad date becomes "invalid date in line 2", and a line that fails to parse becomes "invalid line 3".

Where these messages are built needs a look. They probably come from one formatting helper in the CSV reader, and if so I change the wording there rather than at each call site. The case of a quote that never closes is an edge case. Its error must still point at line 4, where the field starts, and not at the end of the file. The test should pin the new wording for all three lines. It should also keep the existing checks that status is 1 and that t/a.txt keeps its old modified date, so no line gets applied. The missing-file case that follows in the same test may print a file-level message too, and that still needs checking against the new style.